The data module's public face is cluttered with fields that nothing in this program reads: email/password slots, decimal counts, theme and logo strings, flags like show_kinhseis, stray val1/val2, and helpers such as newTEMPCUR and save_emailsms_history. Windows reach into loose members like font_ and bgcolor to style themselves. Two start-up side effects also sit in the wrong place. When the database client is missing, the data module itself launches the help page. The on-screen keyboard setting is read, but the keyboard is never ended when the program exits. I want the window appearance exposed as one read-only thing. The unused state should go. The tray program should own the help page and the keyboard shutdown.

Right now DataModule carries a lot of public mutable state. Some of it comes from the ERP's settings and some is left over: dekadikan_m and the other counts beside their masks, a Font struct with charset and color, bgcolor, hlcolor, theme_enabled, theme_style_sheet, logo_formas, show_kinhseis, show_serials, val1, val2 and wcolors. connect_and_load fills these in. As far as I can tell, the order review window only reads the font name and size, the background, and wcolors[10] for multi-row selection. Exposing all of it as writable members invites accidental writes and makes it hard to see what the windows actually depend on.

I'll collect what the windows read into a small Look struct: font_name, font_size, background and the 13-entry colour array. DataModule keeps it private and hands it out through a const look() accessor. I'm not exposing the theme flag or style sheet path. theme_enabled_ stays private because it only decides whether the background setting is read, and the style sheet path gets dropped. auto_keyboard becomes a private field with a getter. Going through accessors rather than just renaming the public fields is the point of the change: callers can no longer change the look after start-up.

Some settings have to keep being read even though their values go unused: font_charset, font_color and logo. Reading them writes their defaults on a first start, and the ERP's own screens need those defaults. So I keep those setting() calls and add a comment, but drop the assignments. The decimals lambda shrinks to direct zeros.left(...) mask assignments, since nothing reads the counts. newTEMPCUR, save_emailsms_history, user_id, user_email, user_password and windows_user() go away. Their callers still need a check against the whole project before I delete them.

The client-library failure path currently calls LaunchWithArgs from inside read_connection_settings. Opening a browser page is the tray program's business, not the data module's. So the module stores the page path in start_up_help_page_, empty when the file is missing. run_tray_program's catch block opens it before it checks end_requested. After QApplication::exec returns, the tray program kills osk.exe when auto_keyboard() is true; until now the setting was stored and then ignored. The order review window switches to dbs_.look(). The number_new_row and before_post_stamp parameters get renamed to rows to avoid the type-like DataSet name.

There are a few edge cases. A theme that is active must leave look_.background at its default 0xFFFFFF. A missing help page must leave the string empty so nothing is launched. The colour array defaults to zeros until read_colours runs, and I should check that read_colours now writes into look_.colours. Tests should pin down a few things. look() should reflect the font and background settings, and the background should be untouched when a theme is active. start_up_help_page() should be set only when the language page exists. Multi-row selection should still use colours[10].